The file slot code still uses its own colour type, a uint32_t in 0xRRGGBB form, and hard-codes its own grey for the number of a vacant slot. Slot labels and species colours should use the platform's shared colour type and its named colours, so they match the rest of the UI.

Today ResetFileSlot, when no batch is running, labels the slot "(File N - vacant)" and calls SetFileNumberColour with kVacantNumberColour. That is a file-local constant of 0x808080 typed as files::tColour, a bare uint32_t alias declared next to the slot types. The TSlotLabels interface, its no-op implementation and tLocalSpRec::Colour all depend on that alias, so this module keeps a colour model separate from the platform's. I will drop the alias and the local constant and use platform::Color and platform::clGray instead. I could keep the alias and point it at platform::Color, but that would leave two names for one type. The slot-types header and the labels header then include platform/Core.h.

tLocalSpRec::Colour loses its "= 0" initialiser and now relies on platform::Color's default, which I still need to check. The recording fake in the tests builds its Call in SetFileLabel with a literal 0 for the colour, so platform::Color probably has to accept construction from 0. The test should check that the second call carries platform::clGray, and that no labels change while BatchRunning is true.